The X11 desktop keeps its own private copy of the "is this local process running" check. The desktop model already runs that same kill(pid, 0) test inline when it answers whether a process exists. The header comments are also out of date. They still say the X11 desktop itself serves the running applications, the window lists and "all three services". The model now serves the workspace, accessibility, window server and catalog. I want the liveness check to live in one place that every desktop backend can use, and I want the header comments to say who serves what.

Right now X11Desktop has a private static, processAlive. It returns true when kill(pid, 0) succeeds or when errno is EPERM, meaning the process exists but belongs to another user. groupPid uses it to decide whether to accept a window's claimed _NET_WM_PID. It accepts the claim only if the pid is plausible (above zero and below kSyntheticPidBase), the window names no machine or its machine matches our hostname, and the process is alive. DesktopModel::processExists ends with exactly the same expression, written inline. So the same test exists twice, and a Wayland or other backend would need a third copy.

I'll move the expression into a protected static on DesktopModel, processRuns, with the same comment. processExists will delegate to it after its own checks: pid at or below zero is false, and synthetic pids go through findApp. I'm deliberately not calling processExists from groupPid. That function treats synthetic pids specially, and groupPid has already excluded them with its plausibility check. All it needs is the raw OS test. After the move, the X11 source no longer needs signal.h or cerrno, so I drop those includes. The model's source presumably already includes them, since it already calls kill and reads errno, but I'll check.

I'll also rewrite the X11 and Wayland header comments to say the backends feed the model and the model serves the four services. The class comment only needs rewrapping. In the model header I'll add a short guide to what a new desktop writes itself. Behaviour should not change. A test should still show that a claimed pid of a live local process groups under that pid, and that a dead, remote or out-of-range claim falls back to a synthetic pid.